A download can currently fill the disk to the last byte. The free-space check only asks whether the announced remainder fits, and a body with no announced length is written until the disk runs out, which leaves other programs and the agent's own transfers.json with nothing. Downloads should instead stop with "disk full" while a fixed margin of free space remains, and that should hold for bodies of unknown length too. Separately, the part file should never be opened through a link that someone has placed under its name in the download folder.

Today DownloadSink builds its QFile straight from the part path and opens it with QIODevice::ReadWrite. That open creates the file if it is missing and follows whatever sits at the name. roomFor(bytes) compares QStorageInfo::bytesAvailable() against only the bytes still to come, with no reserve. After that, write() checks nothing about space until a write comes back short; at that point it calls roomFor(size) again to decide whether to report "disk full". So a no-length body, or a server that sends nonsense forever, fills the filesystem before it stops.

I want one number, fixed when the body begins, that write() can compare against cheaply: the size the part file may reach. roomFor becomes roomFor(start, bytes). It takes the free space and sets m_limit to start + free - FreeSpaceMarginBytes, then fails if start + bytes goes past that. The start term matters for ranges. The first bytes are already on disk and do not count against free space, so the limit is an absolute file size and not a delta. For a whole-file answer, start is 0. Any older bytes that beginWhole then cuts off were still occupying space when free was measured, so the limit comes out a little low, which is the careful side to err on. If QStorageInfo is invalid, freeBytes() returns the qint64 maximum, and roomFor must not subtract the margin from that or add start to it, since either would overflow or become meaningless. In that case the limit simply stays at the maximum.

In write(), a new test for m_onDisk + size > m_limit stops with DiskFull before anything touches the disk. That is what ends a body of no announced length. The existing fallback for a short write stays, but it calls freeBytes() directly rather than roomFor, because roomFor would now overwrite m_limit and m_failure as a side effect. I put the margin in the header as a public constant of 16 MiB so the tests can size their filesystems from it.

For opening, I keep the path in m_path and open the QFile from a descriptor in a new openPart(). If the part already exists, SafeFiles::openOwn opens it; otherwise SafeFiles::createNew makes it fresh. Neither goes through a link. The part is normally created when the download is added, but it may have vanished since, so both cases are needed. On failure, openPart calls stop() with the reason, so beginRange and beginWhole keep reporting m_failure before falling back to the file's errorString. claimDownloadPath has to create the part with createNew as well. The final rename moves to SafeFiles::finish in both RangeDownload::finishFile and pageDownloadEnded, and that picks the next free name if the target was taken in the meantime. finishFile should also take its size from the sink's bytesOnDisk() rather than re-stat the path.

While I'm here, the answer to 416 in RangeDownload restarts immediately and can loop against a server that always answers that way. I'll route it through restartLater so the number of retries is bounded.

For tests, fullDiskFailsAndKeepsThePart now mounts 8 MiB plus the margin, so its two cases keep their meaning. I also want a test that a nonsense endless body fails once it reaches the limit, with the retry ceiling shortened through RetryDelay's variable. Another should show that links placed in the download folder are not followed, and another that a full data folder leaves the stored transfers intact.